The insertion-check header offers more than a production checker. Beside `InsertionChecker` it exports three testing and benchmarking aids: a slow two-run `insert_and_check_full`, a `warn_insertion_violations` helper that pushes texts to the warning sink, and a `last_check_seconds` timer. Each pulls extra dependencies into the core checker and widens its public surface. The header should expose only the fingerprint and warning-text functions and the checker itself. The full-run answer should remain available to tests as a reference, so they can still compare it against the incremental path.

Today the header declares `warn_insertion_violations` over a `std::span` of violations, which is why it includes `<span>`. It also declares a free `insert_and_check_full` that runs the driver, adds the shape with `add_shape_unchecked`, calls `compact_boundaries` and runs the driver again. The class comment describes the checker only as "the same answer, kept fast". The checker also stores `last_check_seconds_`, so the implementation needs `<chrono>`. None of this is part of the checker's job. The full procedure exists to give tests something to compare against, and the timer exists for benchmarks.

I keep the reference procedure rather than deleting it, because the randomized equivalence test and the behind-the-back test depend on it. I move it under a `reference` namespace in its own header, which only tests include. Those tests then call `drc::reference::insert_and_check_full`, and the shipped header stops advertising a slow path. I drop the warning helper outright. It is a one-line loop over `insertion_warning_text`, so any caller can write that loop itself. Whoever calls it today still needs a look to check that it emits the same texts in the same order. The timer also goes. `last_was_incremental` stays, because tests read it to confirm both paths actually ran, and I reword its comment to say that.

With the free function gone, the class comment has to carry the whole contract. The checker inserts as an unchecked insertion does. It returns the introduced violations in the order of the driver's result after insertion, matching two full runs. It recomputes only within each rule's reach, which now comes from the rule table. It starts over on a changed cell version, rule revision, identity, or on a copy. In the implementation, the per-check includes give way to the rule table, and the box helpers use the shared geometry predicates.

The test should keep asserting fingerprint equality against the reference over random sequences and after changes made behind the checker's back. The fingerprint and warning-text assertion stays. The warning-sink part of that test goes away together with the helper.